The object and SMK editors in the main window repeat the same small pieces of work. Each converts byte strings from the document to display text with its own fromLatin1 call, and each has its own copy of the link and flag-bit editing. This repetition should go, with behaviour kept identical, so the two editors cannot drift apart.

Document strings are byte strings, and every place that shows one builds a QString with QString::fromLatin1 over the data and size. SmkListEntry, for example, keeps a local std::string only to do that conversion. I'll add one inline helper in the header that takes a const std::string& and turns each byte into the Latin-1 character of its value. Every form file can then use it in place of repeating the conversion. The mapping stays exactly the same, so bytes above 127 still display as before. Passing the size explicitly also keeps embedded NULs intact.

The object and SMK editors also share two operations. One stores a link chosen by a checkbox plus a combo picker into an int32_t. The other sets or clears one flag bit from a checkbox. I'll declare StoreLink and FlagsFromBox as Form1 members, and both editors' handlers still need to be switched over to them. I'd rather not keep two copies. A test should check that list entries still read "index - name", and that toggling each flag box changes only its own bit.